When a capture is running, each completed flight is filed in the flight library right on the capture line's own thread. If the library is a server that is slow or does not answer, the line stalls and incoming data can be held up. Filing should happen off the line, on the library's own thread. The capture window should also tell the user which library flight the capture became, so they know it was kept and where to find it. The command-line tool can keep filing immediately.

Today CaptureLine::addToLibrary builds a FlightLibrary on the library folder, calls importBytes with the bytes, source and this PC's aircraft, and emits flightKept with the id unless the outcome is Skipped. A LibraryError becomes a note on the line. All of this runs synchronously where the line runs, so a library server that hangs holds the line. I don't want to rip out the synchronous path, because korvel-cli has no separate library thread and should go on filing at once.

So I split filing from its outcome. The line packages a Filing (library, bytes, source, aircraft) and hands it to an injected Filer when there is one. Otherwise it imports in place as before. Either way, the result comes back through filed(), which emits flightKept unless the library skipped the flight, or through filingFailed(), which writes the same note text as before. The window would install a filer that posts to the library's thread and reports back. That wiring, and the status-bar message, still need doing in FrmCapture.

Because flightKept may now arrive later, the existing line test should wait for it with QTRY_COMPARE rather than assume it has fired. I expect three emissions there: the early flight is reported twice, once when kept and once when it is found already there, since only Skipped is silent. A new window test should play a generated flight through the instrument. It waits for the statCapture status bar to begin with "Kept", then checks that it reads "Kept in the flight library as flight 1". Then it checks that the library named by KORVEL_LIBRARY holds exactly one flight whose source begins with "capture ".